The bench's report on the exported run splits the total time into the time before the tiles, the tiled pass and the time after, and compares the tiled pass with the network time per tile multiplied by the tile count. It cannot say whether the gap between the tiled pass and the network time belongs to the product's own wrapping or to the facade's tiling itself. I want the report to also time the same tiled pass run straight through the facade, on the same photo and at the reduction the product chose, so the overhead can be placed correctly.

Today `networkSecondsPerTile` reads the product's `.cnn` file from the bundle's Resources folder, builds a `Tessaron` facade with `ModelSystemOpenCL` and loads the model. It returns -1.0 if the bytes are empty or the load fails, and otherwise times single t x t tiles of random data. `exportedRun` turns the progress callbacks into before, pass and after times and sets the pass against `perTile * tiles`. Nothing times a whole tiled pass run by the facade without the product around it, so the "tiled pass / network" ratio mixes the facade's own tiling with the product's work.

I now need a loaded facade in a second place, so I move the reading and loading into a small `ProductNetwork` holder. It keeps the bytes and the facade and clears the bytes when the load fails. `networkSecondsPerTile` keeps its -1.0 result on an empty or failed load. A holder is simpler than copying the ifstream and `loadModel` code again. It also matters that the facade stays alive next to the buffer it was loaded from. I build the holder before starting the clock, so the file read and model load stay out of the measured time.

The reduction has to match what the product used. The product does not report it, but the tile count does. So I take the smallest factor, starting at 1 and going no higher than 25, for which ceil(width / (step·factor)) times ceil(height / (step·factor)) is no more than `tiles`. If no factor up to 25 brings the count that low, the loop stops at 25. The photo holds four values per pixel, so I copy the first three channels into a packed RGB float buffer. Then I call `predictByTilesFloat` with the product's tile and step and `-factor`, which is probably how the facade takes a reduction, and no progress callback. A null result is printed as -1.0 instead of a time, the same convention as the per-tile figure.

The tile filling and core pasting in the tiling code are also being split across threads with `parallelFor`. The new line is what will show whether that moves the facade-only pass. A test should check several things. The chosen factor must give a tile count no larger than `tiles`, and factor minus one must give more, unless the factor is 1 or 25. A failed load or a null prediction must print -1.00 on the new line. The existing lines must keep their format.